The map writers currently take the whole program configuration, even though they only use the map's style and the image resolution. They also have no channel for saying when output gives up; the grid map probably writes to a stream itself. The writers should depend only on what they actually use, and they should report through the project's reporter. That makes them easier to build and test on their own.

Today MapWriter::create takes the whole Config and reads config.image_dpi, config.map_form and config.compact to pick among ImageRodMap, ImageMap, RodMap, CompactGridMap and GridMap. Every writer stores a const Config& and reads only a few fields from it: rod_width, alignment and, in the image writers, image_dpi. The image writers also fall back to default_image_dpi through value_or, even though create builds them only when image_dpi is set. The grid map header includes iostream, which suggests it prints its give-up messages directly instead of going through a reporter.

I'll narrow the input to a MapStyle plus a std::optional<int> image_dpi, and pass a Reporter& down to every writer. The image constructors take a plain int dpi, so create dereferences image_dpi after checking it, and the default fallback goes away. Passing the optional straight through is not worth it, because the image writers always need a real value. ScanView moves into its own header so that other code can use it without pulling in the writer. Every subclass constructor has to follow, along with every caller of create. A test should check that each combination of form, compact and image_dpi yields the expected writer, and that a give-up message reaches the reporter.